The main window does nothing yet with several buttons on its pages. The order list's two print buttons (print the order, and the order report) do not respond. The soft-lens and rigid-lens wizards each have a "Drucken" button, a delivery-ranges/catalog button and a material assistant button, and none of them do anything. Fitters need to print open or done orders, print a single lens from a wizard, look up delivery ranges for the current lens type, and pick a material from the assistant straight into the wizard's material box. Printing the order list should mark printed positions as ordered by fax.

Today TMainForm::buildLayout wires the navigation tree, the fitters page, and the soft-lens wizard's position handoff and start-screen request. For the rigid wizard it wires positionReady and the start-screen request. Nothing is connected to the order list's print signals, to either wizard's summary print button, or to the catalog and material assistant buttons on the soft input page and the rigid final-lens page. So the buttons exist on screen and do nothing. The pages only expose widgets and signals. The window owns the services, the database and the navigator, so it has to do the work.

For the order list I connect OrderListPage::printOrderRequested and orderReportRequested to a PrintOrderList(bool done) method. Open positions use false and done positions use true. The method builds PrintJob services from workbenchPrintServices and adds two hooks that only the window can supply. masterDataComplete goes through passMasterDataGate with the print master-data message. markFaxed stores the ids in m_sentIds and calls MarkOrdersSent("Fax"), treating a zero return as success. The outcome then decides what the list shows. NotOutput switches it back to the open positions and Printed switches it to the done ones. Any other outcome leaves the list alone. I put these hooks on the window rather than inside the print job so that the job stays free of window state.

The wizard prints are smaller. PrintSoftLens takes the soft wizard's snapshot as a position with variant "BASIS" and prints it as PrintKind::SoftLens. PrintRigidLens builds the rigid order from the catalog and the snapshot. If the order is incomplete, it shows the order's message as an error and returns Stopped. Otherwise it prints the position as PrintKind::RigidLens. Neither of these marks anything as sent.

The catalog and delivery-range buttons call showDeliveryRanges with the current lens type text from the relevant page. Both material assistant buttons share one private helper, chooseMaterialInto. It collects the items the combo box currently offers, passes them to chooseMaterial with the material type (SOFT or HARD) and the lens type, and handles the result. If nothing is chosen, nothing changes. A chosen material is matched with findText using Qt::MatchFixedString, so case differences still find it. It is applied only if a match exists. After setting the index I emit the box's activated signal. A plain setCurrentIndex would not trigger the page's handlers for a fitter's choice, and the page must react exactly as if the fitter had picked the material. Every handler runs inside guarded, like the existing tree click handler.

Beyond this file, the header needs the new public print methods, the private helper, and the includes for printjob, tmatform and a QComboBox forward declaration. The wizard pages must expose printButton, catalogButton, deliveryRangesButton, materialAssistantButton, materialBox and typeText. The soft wizard also needs summaryPage() and inputPage().

Tests should pin the order-list behaviour end to end. Cancelling the "Output Options" dialog marks nothing, so the open position keeps an empty Bestellmedium and the status box returns to open. Saving a PDF marks the open position as sent via Fax and the list shows done positions. A position that was already sent by EMail must not be re-marked when printing the open list. Wizard prints should leave the order medium untouched.